When the reset module cannot use the evidence folder given in the order and writes to the fallback under C:\Recovery\OEM instead, neither the console nor reset.log says where the evidence went or why. A technician looking for the run folder on the stick finds nothing. Each run should state early on, on one "Evidence:" line, the run folder that is really in use. If that folder is the fallback, the line should also give the reason: the folder is inside Windows.old, it is missing, the stick is read-only, or the drive is not mapped. For a drive that is not mapped, the line should add how to map it.

Today the UnusableEvidenceRootsTakeTheFallback test checks only that the fallback is taken. Nothing is written inside Windows.old, nothing lands on the stick, and no "cannot be written" message appears. The output does not tell anyone where the run folder ended up, so a person looking at the console has no clue. I want an "INFO Evidence: <run folder>" line near the top of every run, after the version line and before the order line. When the fallback is used, the same line goes on with "(fallback: <why>)", naming the USB folder and the reason it was not used.

The reasons differ by case. A folder inside Windows.old, named directly or reached through a drive mapped into it, "is not used". A read-only stick gives "no run folder can be made on E:\Evidence". A missing folder "is not there: " followed by the system error. A drive that TMNV_DRIVES does not map gets the system message, the path, and a hint saying which drives are mapped (for example "it maps C:"). That hint matters because a bad TMNV_DRIVES setting is easy to miss. I'll extend the Case struct with a defaulted `why` field, fill it in for the existing rows, and I'll add rows for the missing folder and the unmapped drive. The test builds the expected line from the fallback path and the run folder's filename, and it must find the line both in the console output and in reset.log, so the two cannot drift apart.

The new line shifts line positions in other tests. The end-to-end tests need updated indices and counts. The before-order checks change to StartsWith, because the fallback path contains a timestamp. The run-level expected line list also gets the new line. I still need to check that the line is written to the log after the run folder exists, so that the log holds it too.